The test helper child program cannot yet exercise two situations: a child that closes its output and then keeps running, and a version query made from a folder that lacks the scanner program. Runner cancellation and the proxy's error answer need coverage.

The helper picks one behaviour per mode. Today it has no mode where the child closes its standard output and standard error but stays alive. Once output reaches end of file, the runner could treat the child as finished and stop waiting, and it might then never check the cancel callback again. So I add a "close-and-hang" mode. It writes "closing", closes both streams, writes its pid file only after that, and sleeps forever. The test can then cancel once the pid file exists and check that the child is killed and reaped, not left hanging.

I also add a "scanner-version" mode. It prints the result of ZarvoPluginScannerProxy::getVersion(). The helper binary lives in a folder without the scanner program, so running it checks the real lookup beside the running program, which the test runner alone cannot do. The expected answer is "Error". This means the helper now needs the proxy header and has to link against the proxy code. The build target probably needs a look for that.